Every dipole page test file repeats the same scaffolding: a UTF-8 string helper, the "ΠΡΟΣΟΧΗ " message title, and the four-line check that the balun page opened with the handed-over frequency and "15". Form112's tests should use one shared version of these. Then a change to the hand-off check is made in one place and not copied into every file.

Form112's test file defines its own `u()` helper and `kTitle`, and it pulls in the driver and scripted support headers. Its BalunHandOff test builds a `PageDriver` for Form6005 and checks three things: the page is shown, Text1 equals the handed frequency, and Text2 is "15". Form110c, Form113 and Form3105 carry the same code, so I am moving it into a shared dipole-cases header. Form112 will include only that header and pick up `u`, `kTitle` and `expectBalunHandOff` through using-declarations. The header probably brings in the driver and scripted headers itself, because `PageDriver` is still used here.

`kFrequencyMessage` stays local. Other files also keep their own message text, so I leave it where it is rather than widen the shared header. The rest of the BalunHandOff loop stays as it is: it still checks `Freq` against `rf::val` of the handed string and still checks that the dipole page is shown. This is a pure refactor, so the existing cases must pass unchanged, and the test should check the same things it checked before.